During a run the session gives no record of which reply return codes the device has sent. I want a count per return code over the run, so the UI or a report can show how often each code came back. That makes error patterns easy to spot.

Session already holds the status snapshot, the script table and the loaded station, but nothing about how replies ended. The return code of each reply is probably checked and then thrown away, so there is no way to say how many failures of a given kind happened. A return code fits in a byte, so I'm keeping a fixed std::array of 256 uint32_t counters indexed by the code. Every possible uint8_t value is then a valid index without bounds checks. This is simpler than a map, and a default brace initialiser zeroes the array. The public accessor returnCodeCount(code) is const and returns the counter by value.

The reply-handling code in the implementation still has to increment the right counter for each reply. I also need to check whether starting a new run should zero the array, since the comment says "during the run". A test should feed several replies with mixed codes and check each count, including code 0 and code 255, and check that codes never received read zero.